Two variance-sampling modules each carry their own copy of the sanity checks that guard the block quadratic forms: the CORR/TYPO declaration check, the pedigree-order check and the check that each member's slice stays within the equations. They also each carry their own copy of the single-variance draw with its finite-positive guard. The copies have already drifted: one clamps a negative level count and the other does not. The checks need to live with the computation, behave the same for both callers, stop with the same messages and exit code, and be testable directly.

Right now `block_quadratic_forms` in this file does more than prepare arguments. It rejects a bad TYPO, then checks that CORR is at most 2 and that `j + corr - 1` does not pass `n_effects`. It checks that a type-2 block's remaining levels equal `AMAT.order`, and that `effect_offset(j + k - 1) + len` stays within `n_equations` for every member. Only then does it call `num::block_quadratic_forms`. The other module repeats this almost line for line against `GMAT` and its own `effect_offset`. Besides accepting a wider TYPO range, it differs in that it does not clamp `len` to zero before the bound test. The type-1 draw is duplicated the same way: `rand_scaled_inv_chisq` with `remaining_levels(j) + type1_prior_df` degrees of freedom, a finite-positive check, and `stop_variance_not_finite(j)`. Each file keeps its own copy of that stop function.

The cause is that `num::block_quadratic_forms` trusts its caller about dimensions. So every caller has to guard it, and the guards can diverge. The existing tests of the numeric routine cannot reach these error paths at all. I'd rather the routine take `n_effects` and `n_equations` itself and do the declaration and dimension checks before it sums anything. A shared validation helper that both callers invoke first would still leave the numeric routine callable unguarded, and it would still need every future caller to remember it. For the same reason, the type-1 draw and its stop go into `num` as `draw_single_variance` and `num::stop_variance_not_finite`. The Wishart path and the type-2 sequential draw then call the shared stop.

Some things stay with the callers. The TYPO test stays local, because the callers accept different ranges: this one accepts 1 or 2, the other 1 to 3 and returns early for 3. On the `len` clamp, I need to decide once in `num` how a negative level count enters the bound test, so both callers get the same behaviour. I also need to confirm that the messages stay exactly "BEWARE! CHECK <<TYPO>> AND <<CORR>> DECLARATION" and "INCOMPATIBLE DIMENSIONS FOR THE BILINEARFORM COMPUTATION", with `rt::exit_error`. I should also make sure nothing else in the project still calls the old signature.

The existing numeric tests change only by passing the extra counts: `n_effects` of 3 or 1, and `n_equations` of 10 or 5, consistent with their offsets. A new death test should pin all three failures before anything is summed. The first is a slice past the last equation: offset 6 plus 4 levels against 9 equations. The second is a pedigree block whose level count, 3, differs from A's order. The third is a block of two members starting at the last effect. Each case should exit with code 1 and print exactly the expected line. It would be worth checking separately that a non-finite type-1 draw still stops with the variance message.